Asking the link to open a simple throttle does nothing today, because the application has not told it how to make one. The operator gets no window to set a locomotive address and drive it. When a link request creates a simple throttle, a throttle window should appear over the main window. New windows should sit side by side so none covers the last. Closing the window should release its locomotive. On exit, every open throttle should release its slot, and those release messages must actually reach the port before it closes.

The constructor of CVlakomatApp now only wires the link's log output to the main frame. The destructor resets frame_, closes link_, updates the heartbeat and closes the log file. Nothing gives link_ a way to create or destroy throttles, so a throttle request has no window behind it. Shutdown also has a gap. Throttle windows are top-level dialogs with no parent, so resetting the frame probably doesn't delete them. Any release queued at the end is dropped when the port closes.

I'll add a ThrottleFactory registered from the constructor. Its create callback handles only ThrottleType::Simple and returns nullptr for other types, since the realistic window comes later. For a simple throttle it builds a CDlgSThrottle, registers its logic with link_ at the given index, offsets it over the frame, shows it, and returns the logic. The offset is (kRegistrySize - 1 - index) % 8 steps of 140 pixels, so up to eight windows fit before they wrap. The destroy callback finds the window with CDlgThrottle::WindowOf and deletes it. The dialog's destructor already releases the slot and removes the registry entry, so I won't duplicate that. If no window exists, I fall back to link_.RemoveThrottle.

In the destructor, after frame_ goes, I'll walk the registry and delete each throttle's window. This is skipped when no QApplication exists, because WindowOf enumerates top-level widgets. Then I drain the link, and only after that close the port. The drain steps link_.Process until the queue is empty and no echo is pending, pumping events between steps but excluding user input. It stops after 2000 steps or 1000 ticks of the clock, so a silent port can't hang the exit. It returns at once if the link is inactive or has no port.

One edge case: the dialog destructor calls mainWindow_->TryClose when closing was requested. With frame_ already reset, that pointer may dangle, so I need to check how the window clears it. Tests should check that a Simple request opens a window registered at its index, that other types yield nullptr, and that destroy clears the registry. They should also check that shutdown sends the releases before the port closes and ends within the bound on a port that never echoes.